When a drawn step's ramp is turned and its raw lateral peak moves on to a later drawn step that has no vertex on it, the smoothing tries to place the two steps together by moving one vertex beside that later step. Moving only one vertex is sometimes not enough. At four times the segments of random case_061, no single move brings the raw lateral about the second step below 0.90 g, which leaves it 0.05 g beyond the gap and tolerance. The search should also be able to find placements that bring such cases within tolerance, and it must not raise the felt lateral.

Today, once FitSmooth sees that the best ramp for a step leaves its raw peak at another drawn step that is not yet ramped, it collects the vertices beside that step in `beside`. For each such vertex `w` and each share in kNextStepShares it moves that vertex alone to `next->at + share * nextReach`. It skips the move unless the vertex stays strictly between its neighbours. It then refits the kept way through givenPlaces, carries the roll turns over with the moved vertex's turn zeroed, and keeps the move through keepReadIf. A move is kept only if the ride's largest felt lateral and its squares are no worse than `before`, and the raw lateral about the step is lower than the lowest so far. The winner is stored as a single index `v` and a place `nextAt`. The joint placement with the first step's ramp ends then writes just that one vertex.

The limit is structural: only one vertex can move per try. When the segments are fine, the vertices either side of the second step are close to it. Moving one of them only reshapes one side of the rail around the step, and the raw peak stays high. Moving both apart, the one before back and the one after on, widens the rail around the step the way the first step's ramp ends already do. That is what the case needs.

The plan is to turn the result into a list of moves, `nextMoves`, a vector of index-and-place pairs. I then build a list of tries: every single-vertex try as before, and, when `beside` has two entries, every pair of shares with the one before negative and the one after positive. I chose that sign restriction over the full 12×12 grid. It keeps the count to 6×6 = 36 extra tries instead of 144, and it matches the intent of opening the step up. Pairs that squeeze the step, or shift both vertices one way, are mostly covered by single moves, or would break ordering. The singles stay in the list first, so a case that one move already solves still finds it, and the comparison stays strict. A pair wins only if it lowers the raw lateral further.

Edge cases: the order check now has to hold for every moved vertex. With two adjacent moved vertices, `shifted[w+1]` for the first is the other's new place, so I apply all moves before checking. The roll-turn carry-over must zero every moved vertex's turn, not just one. In the joint loop, `jointly` gets every move written, and `both.rollTurn` zeroes each. The existing full-order check over `jointly` still guards against a pair clashing with q0 or q1. When `beside` holds one vertex, only single tries are built, so behaviour there does not change. `nextMoves` being empty replaces `nextAt` being unset as the signal that nothing was found.

The comment above kNextStepShares needs rewording to say that either vertex, or both, are moved. It should also record the finer-segment case: at four times the segments, no single vertex got the raw lateral below 0.90 g, and with both moved it is within tolerance and the largest felt lateral is 0.01 g lower. I also want to soften the earlier figures to "within it" and "a quarter fewer". The pairs can change which move wins at the case's own count, so the exact old numbers may no longer hold. The FitSmooth comment needs the same "then both" wording.

A test should run case_061 at four times its segment count and assert that the raw lateral about the second step ends within the drawn gap and tolerance, with felt lateral no higher than before. It should also check at the case's own count that the result stays within tolerance, with largest felt lateral at most 0.28 g. A simple track with a single vertex beside the next step should produce the same result as it does now.